Listing a folder with a file filter set is slower than it should be: every file name goes through several full string copies just to check its extension. Filtering should cost little per listed file and accept or reject exactly the same names as today.

Today `CFileFilter::Accepts` takes a `CString`, so `EntryRules::Takes` builds one from `find.cFileName` for every non-directory entry. It then gets another `CString` from `GetExtensionFromPath` and a key from `KeyOf` before it looks in `m_index`. A scan does this for every file it lists. I want a variant that takes a `std::string_view` straight from the find data. It finds the last dot and rejects the name if there is no dot or the dot comes before the last backslash or slash. It upper-cases the extension, dot included, with `fslib::AsciiUpper` into one short `std::string`, which for typical extensions should fit the string's own buffer.

`Accepts` stays as a thin wrapper returning 1 or 0, so its callers keep working, and `Takes` switches to the new call. The risky part is matching the old behaviour. I still need to check that `KeyOf` also keeps the leading dot and upper-cases ASCII only, and how `GetExtensionFromPath` treats a trailing dot or a leading-dot name such as ".profile". A test should compare both entry points on mixed case, names without a dot, dots in folder parts, a trailing dot and accept-all mode.